Showing a movie as a 16-bit display shows it currently depends on a picture flag: the caller keeps its own buffer and asks for changed parts only. After a palette change, unpainted areas keep the colours they were painted in. This breaks when the caller seeks or skips, because the result depends on the caller's buffer history. The movie should be openable as a 555 or 565 display so that the decoder itself produces exactly what that display would show, including after seeks.

Today ZambDecoderGetPicture accepts ZAMBPIC_AS_SHOWN together with ZAMBPIC_CHANGED_ONLY. Only the changed rectangles are written in the new palette, and the rest of the caller's 16-bit buffer is left alone. The tool's Picture::Take sets both flags for any format other than ZAMBPIX_INDEX8. The decoder only holds palette indices, so this "as shown" image exists only in the caller's buffer. A seek, a skipped frame or a fresh buffer cannot reproduce it, and the seek index snapshots cannot capture it. I am dropping the picture flag. Instead I am adding open flags, one for 555 and one for 565. With either flag the decoder decodes onto its own 2-byte-per-pixel picture, and GetPicture returns it in that format only.

This has knock-on effects. PreparePicture must reserve Width×Height×2 bytes, pass the width in bytes, and pass the layout in the top bits of the destination flags. PlanIndex must size its snapshots the same way. FlagsAreUsable must refuse both display flags together. The tool passes the flag at open time and stops setting the changed-only and as-shown picture flags. Tests should check four things. Unpainted pixels keep their old colours across a palette change. A seek gives the same picture as decoding straight through. Both flags together are rejected. A request for another pixel format probably needs a defined error.